The editor's message interface has no answer for EM_POSFROMCHAR or EM_CHARFROMPOS. Callers that use Win32-style messages cannot turn a character offset into a client point, or a client point into an offset. Both messages should follow the usual edit-control packing and return conventions, so code written against standard edit controls keeps working.

PerformLines answers line messages such as EM_GETFIRSTVISIBLELINE, EM_LINESCROLL and EM_SCROLLCARET. Anything else falls through to the default case, which clears handled and returns 0. The class is gaining PosFromChar, which returns {-1, -1} for a position above the top line, and CharFromPos, which takes a point and an optional clamp flag. I can route both messages straight to these methods instead of computing geometry again in the message layer.

For EM_POSFROMCHAR, I treat a negative x as not visible and return -1. Otherwise I pack x into the low word and y into the high word. For EM_CHARFROMPOS, I unpack lParam into signed 16-bit halves, so negative client coordinates survive. I call CharFromPos without clamp, so a point outside the text area gives -1. Tests should cover the packed value for a visible position, -1 for a position above the top line, a negative-coordinate lParam, and a point outside the text area.